The dump command decides whether a file is a question bank or a current exam by reading the wording of an error message. When the application runs with a translation installed, that message is reworded, the check no longer matches, and a current-exam file fails to dump. Any other table, such as a user set, also gets an unhelpful error. Dump should recognise a bank or a current exam from the file itself, whatever language the messages are in. For any other table it should report clearly that the file is neither, naming the file.

Right now readBankOrExam tries read(path) first. If that throws a StoreError, it looks inside error.text() for the phrase "lacks the field Q_ID". When the phrase is there it falls back to readCurrentExam, and otherwise it rethrows. So the choice between bank and exam depends on the literal English text of a user-facing message. Once a translator rewords that message, the substring test fails and the original error surfaces, even though the file is a perfectly good current exam. The same fallback also means a user set or other unrelated table produces whatever error read happens to raise, not a statement that the file is the wrong kind.

I'd rather ask the file what fields it has before reading anything. I'll open it with a Table built from an empty TableDefinition, in the usual session with the password added, and check hasField. Q_OR_NUMBER marks a current exam, because that is where an exam row names the item it copied. A bank needs both Q_ID and Q_EXAM_N. The exam check goes first, so a file that somehow had all three fields counts as an exam. Neither matching is a real error. It gets its own StoreError saying the table file is neither a question bank nor a current exam, with the native absolute path, so the user sees which file. The session and table should sit in their own scope so they close before read or readCurrentExam opens the file again. Whether an empty definition actually opens an arbitrary table and exposes its fields through hasField still needs a check in the Table code.

Matching on different error text, or on a message ID, would keep the same fragility and still start with a failed read. Checking fields is cheaper and states the intent directly.

The test needs a folder holding the bank tables plus a current exam I write myself. I'll append rows 3 and 1, set Q_OR_NUMBER, Q_SECT and Q_TEXT, and post them. A translator that rewrites "lacks the field" is installed while reading, so the old approach would visibly break. The test is data-driven. The bank should give ids 1, 2, 3. The current exam should give 3, 1 in the order they were written. The user-set file should give no items and an error containing both the new phrase and the file name. The translator must be removed afterwards so other tests are unaffected.